Our dialogs open wherever the system drops them, usually the screen's top-left corner. This includes the main conversion window and the About box, which now also opens from F1 and the help command. A modal box should open centred on the window it belongs to. A dialog with no owner should open centred on the screen. Both should stay on the owner's monitor work area. Dialogs whose template already asks for centring or a fixed screen position, or which place or show themselves during initialisation, must keep doing so. Modeless boxes with an active owner should also stay as they are.

Today Dialog::DialogProc handles WM_INITDIALOG by subclassing the window and returning whatever OnInitDialog says. After that nothing touches the window's position, so a template without DS_CENTER ends up where the system places it. DoModal creates the window from the template first, and only afterwards disables the owner and shows the window. During initialisation the owner is therefore still enabled, and nothing can tell a modal run from a modeless box with an owner.

I want the centring in the base class so every dialog gets it without each OnInitDialog repeating it. I record the window rect before OnInitDialog runs and compare it afterwards. If the top-left corner moved, the derived class placed the window itself and I leave it. I also back off when the style carries WS_VISIBLE, WS_CHILD, DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN. Visible means the dialog is already shown and should not jump. A child window is not top-level. The DS_ flags mean the template has already decided the placement. OnInitDialog could destroy the window, so the centring step runs only if IsWindow still holds.

To tell modal from modeless I use the owner's enabled state. A modeless box with an enabled owner keeps its template position. A modal box's owner is disabled, so it gets centred on that owner. This only works if DoModal disables the owner before CreateFromTemplate, because WM_INITDIALOG arrives inside creation. So I move the disabling ahead of creation. That adds one new path: if creation fails, the owner has to be enabled again before returning -1. The disableOwner test still guards both calls, so an owner that was already disabled stays disabled. If the owner is hidden or minimised, centring on it would put the box somewhere odd, so in that case I fall back to the screen.

For placement I take the monitor info of the monitor nearest the owner, or of the primary monitor when there is no owner. I centre on the owner's rect, or on the work area when there is no owner. Then I clamp the position so the whole window stays inside rcWork, which matters when the owner sits partly off-screen. A window larger than the work area gets pinned to the area's left and top edge. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes. The Dialog header comment and the DoModal comment should say that the owner is disabled from before initialisation, and describe the centring rule.

Tests should start the real program in a fresh folder. They should check that the main dialog opens centred on the work area, and that the About box opened from the system menu or from F1 is centred on the main window, within a pixel or two of rounding. Some dialog code may relied on the owner being enabled during initialisation; that still needs a look. A test should also cover a modeless box with an enabled owner, which must keep its template position.